The piano's range (lowest note A0 at MIDI 21, 88 keys) is hard-coded separately in the computer-keyboard mapping and in several other places. These copies can drift apart. Every part should take the range from one shared definition so that they stay in agreement.

In this file, kLowestKeyNote is set to 21 (commented as A0) and kKeyCount to 88. The code that maps computer keys to piano keys uses these constants. The same pair of literals also appears in the training session and the history statistics, the key layout repeats 88, and Keyboard::keyName adds 21. The audio settings keep their own reference-pitch limits too. If any copy changes, the note a key produces stops matching the key that is drawn or the note that is counted, and nothing would report the mismatch.

I'll include the shared theory/piano.h header and set the local constants from Piano::kLowestNote and Piano::kKeyCount. I'll keep the local names so the code below them stays as it is, and I won't thread the Piano values through every use. The values are still 21 and 88, so behaviour should not change. A test should check that the lowest mapped key still produces MIDI 21, that the top key index is 87, and that the octave shifts with Z and X still stop at those bounds.